Writing each attribute checks whether its local name is "xmlns", and that check sits on a hot path. The writer and the writable-name predicate should each run it cheaply, with the same answer in both places. Attributes named "xmlns" must still be refused as before.

Today both QV_XMLIsWritableAttributeName and QV_XMLWriter::writeAttribute compare the local name's text against the literal "xmlns" with std::string's operator!= or operator==. Against a C string, that probably goes through a strlen-and-compare on every attribute written, and the two call sites spell the check separately. Most attribute names are not five characters long, so testing the length first settles almost every case with no byte comparison. A small inline helper in the header does that: the length must be exactly 5, then a memcmp of the five bytes. Both call sites can use it, and the header now needs cstring.

I keep it inline in the header rather than in the .cpp so the writer's per-attribute path does not pay for a call. The behaviour must not change. "xmlns" is still rejected. "xmlnsx", "xmln", the empty string and "xmlns:a" are all accepted. A null local name still short-circuits before the helper in the predicate. Tests should pin exactly these boundaries and the exception the writer throws for "xmlns".